The Wayland portal tests duplicate most of their setup. One test checks that the capture command shows the screenshot portal's picture. A second, separate test checks that the drawing mode called up through the global shortcuts portal shows the same picture. Both start the fake portal with the same screen image, build a main window on a Qt platform, set the dialog parent, show the window and wait for it to be exposed. I want these two Wayland paths covered by a single data-driven test, so the shared setup lives in one place. Both paths must keep exactly what they verify today.

Right now there are two test slots with an identical opening. Each skips unless `forms::screenshotsNeedThePortal()` is true. Each starts the portal answering with `screen.png`, creates `forms::QtPlatform` and `Main`, sets the dialog parent, shows the window and waits for exposure. After that the first slot calls `CmdScreenCapture_Click` and checks that a picture is loaded, that pixel (3,3) is green-ish (10,200,30), and that the window stays visible. The second slot grabs the drawing key and waits up to 60000 ms for a drawing window. It then checks the shown image's pixel and size against the screen size times the device pixel ratio, leaves drawing mode, and confirms the main window is visible again.

The cleanest fix the file already suggests is a `_data` function. I add one bool column, "mode", with a "capture" row set to false and a "drawing mode" row set to true, and `QFETCH` it after the skip check. The capture branch runs its checks and returns early, and the drawing branch follows unchanged below it. I could pull the setup into a helper that returns the window instead. But `Main` takes the platform by reference and the window has to be shown inside the test, so a helper would need to own both objects, which is more plumbing than a data row. The data-driven form also fits the other tests here that use `addColumn`/`newRow`.

Two edge cases need care. The skip has to come before `QFETCH`, so each row skips on its own off Wayland. The early return in the capture branch must sit after all of its verifications. While I am in there, I also hoist the drawing window's `QScreen` into a local, so the size comparison reads on one line instead of repeating `window.drawingWindow()->screen()`.

The test should still pin down everything both old slots asserted. That means the exact pixel value from the portal picture on both paths, the physical-pixel size of the shown image in drawing mode, and that the main window is visible afterwards. Row names should make failures easy to tell apart. The updated comment above the test should describe both paths.